A maintenance install, where the script reuses a previous installation's component selection, currently leaves components behind when the user deselects them. Whatever the earlier install put on the desktop for those components stays there. The wanted behaviour is that a maintenance install reads the previous installation's data file and removes what belongs to the components no longer selected. Shared files should be confirmed with the usual file-removal prompt, and the install should still run as a fresh one when the old data file cannot be read.

Right now the start script gives the install engine just one piece from the device link: the session's `deviceBuildFits` function. The start script copies it into `context.buildApplies`, and the wizard copies it again when it builds its own engine. The engine has no way to open the previous install's log. The uninstaller can read a data file, but nothing on the install side calls it, so a maintenance install never removes anything.

The engine's context will gain an `openPreviousInstall` hook. Filling it needs the desktop machine, the code page, the expanded window caption, variable expansion and the file-removal message box. All of those are within reach here in `RunStartScript`, next to the device link. If I added a second session field next to `deviceBuildFits`, every place that creates an engine would have to copy each hook by hand. The wizard shows that such copies are easy to forget. Instead I will replace the field with one callback, `completeInstallContext`, that fills every run-provided hook into a context. Both the start script and the wizard will call it, and the wizard only when the callback is set. The callback captures `device`, `desktop` and `session` by reference, so it must never outlive this function's locals. I will probably need to check that the wizard runs inside that scope. The callbacks build the caption and expander from `session.variables` at open time, not when the hook is installed. The message box gets a null owner window.

The actual removal lives with the uninstaller, through `uninstall::OpenPreviousInstall`. It drops the data file's own entry, because the new install writes that file again. It also leaves conduits and previously empty folders alone when only some components are removed. Tests should cover three things. Deselecting a component removes its files and any folders it emptied. A data file that cannot be read makes the hook return nothing, so the install runs as new. The device-build filtering still reaches the engine through the same path.